Showing the main window on X11 takes longer than it needs to. Before the window appears, the code waits on the X server once for every atom it uses: the window-manager check, _NET_SUPPORTED, the desktop-file property and its string type, the frame-extents request and reply, and the two startup-notification atoms. The clipboard hand-off at exit does the same with its five atoms. On a remote or slow display, each of these waits adds a full round trip to startup and shutdown. The window should appear, and the clipboard be handed over, with far fewer waits and no change in behaviour.

Right now showOnX11 asks for the window's root with xcb_query_tree and waits for the reply. It then calls atom() again and again. liveManager interns _NET_SUPPORTING_WM_CHECK, the _NET_SUPPORTED lookup interns its own name, the desktop-file property interns two names, frameExtents interns _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and endStartupNotification interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO. Each call sends an InternAtom request and blocks on its reply, so eight names cost eight sequential round trips, plus one for the tree. Nothing here needs one atom's value before it can ask for the next. The serialisation only comes from each helper fetching what it needs itself.

The fix follows from that. I send all the InternAtom requests first and then collect the replies in name order. I put this into a helper, atoms(connection, names), that takes a fixed array of names and returns a same-sized array of atoms. The clipboard code can then unpack the result with std::tie and std::tuple_cat, and the window code can read it by index. I also considered caching atom() results per name. That would still pay one round trip per name on first use, which is exactly the startup case. Making each helper take its atoms as parameters is cleaner as well. A small WindowAtoms struct gathers the eight names for showOnX11. liveManager, frameExtents and endStartupNotification then receive the atoms they need instead of interning them.

I can also overlap the query_tree. I send its request, then do the batched atom lookup, then take the tree reply. That way the tree's round trip hides inside the atoms' round trip. After this, frameExtents no longer uses Qt's connection at all, because it only needed it for interning. It works on the probe connection from DisplayProbe::x11Connection(). Atoms are server-wide, so values interned on Qt's connection are valid on the probe's. I can drop the connection parameter there.

Some edge cases. The two startup atoms and the desktop-file atoms now get interned even when there is no startup id or desktop file name. That costs nothing extra, because they ride the same round trip. When the root lookup fails, the window is shown plainly, and the atoms fetched for it go unused. That is harmless. Failure handling in the helper has to match what atom() did. The clipboard code still tests each atom for zero and gives up, so a failed reply should probably yield 0 in that slot and not abort the whole batch. The helper should keep that contract. The names have to be interned as atom() interns them, creating them if missing. Whether atom() still has other callers, and whether it should be kept, still needs a look across the project.

Besides showOnX11 and its helpers, the clipboard manager's run() switches to one batched call for its five names. The test file needs the header that declares the helper.

The test should pin down the helper's one promise: asked together, the atoms come back in the order of their names, and each equals what the server gives that name when asked alone. It should cover names every server knows, like WM_NAME, UTF8_STRING, _NET_SUPPORTED and CLIPBOARD. It should also cover a name the server has never seen, mixed in among known ones, so that creation and ordering both get exercised. Running against the live X server the suite already starts, on a fresh connection, keeps this independent of Qt's own connection state.